The chart-window tests assume the generation sheets are blank and have no charts. The template workbook now carries the generation drawing. The zero-E sheets and the trajectory sheet have a chart named "グラフ 1", and the trajectory sheet has sample inputs in column C. So the "missing chart" cases no longer fail as they should, and the extents test reads the template's values. The tests need to pass against the real template again.

Two tests in this file, MissingChartChangesNothing and the missing-chart part of FailuresChangeNothingAndKeepTheProtectionAsFound, use wsZeroEGeneration and wsZeroECoords as sheets with no chart 1. They protect the sheet and expect ScaleSheetChartAxes or FitToothWindow to raise 1004 and leave the protection on. Now that the template places the generation charts on these sheets, the call would probably find a chart and scale it, and the expected 1004 would not come. A test that checks the error path must use a sheet that really lacks the chart. wsJobList fits, and I add a short comment saying the template puts no chart there. The zoom-form test elsewhere makes the same switch to wsJobList.

ExtentsOfColumnsEmptyBelowTheFirstRowReachUpToTheLastValue writes C3 and D2 on wsTrajectoryOfMatingGear. It expects last rows 3 and 2 and the ranges C3:C8 and D3:D8. The template's sample inputs in column C would move the last row of C and change the extents. I clear C1:D40 first so the test sees only what it writes. I could instead change the expected ranges to match the template data, but that ties the test to sample values that may change.

Other fixtures need matching changes. The chart fixture must take over an existing chart with the same name instead of adding a duplicate. The settings and endmill tests must unprotect the now-protected sheets before they write. After these changes the tests should still check for error 1004, that ProtectContents stays true, and the extents from the written cells only.